When the decoder reaches several ICY metadata blocks in quick succession, a META sync procedure that reads the channel's Meta tag gets whatever text was reached last, not the text of the block that fired it. Titles that change faster than the sync thread handles them are then misreported or skipped. Each META sync callback should see the text of its own block, so that every title change is reported.

At present MetadataReached stores the text in FMetaText under FTagLock and then calls FireSyncs. FireSyncs posts a lambda to FSyncs that captures only the position, as Data. The procedure runs later on the sync thread and, if it calls Tags(TTagKind::Meta), it reads FMetaText. By that time the decoder may already have moved on. A slow first procedure is enough to make every later callback read a later title. Keeping a history of texts keyed by position would be clumsy. Instead I pass the text along with the sync, as an optional MetaText argument to FireSyncs that defaults to empty, so other kinds of sync stay unchanged, and capture it in the posted lambda. While the procedure runs, the lambda sets FSyncMetaText on the live channel and resets it afterwards. Tags returns that text only when it is called on the dispatcher thread and the field is set. Because only the sync thread touches FSyncMetaText, it needs no lock. Calls from other threads, and non-META syncs, still see FMetaText or the first pending network metadata. I also update the header comments for Tags, GetTags and the member.

The tests should open a stream with a new title in every 500-byte block and make the first procedure sleep. They should then check that every META call reads StreamTitle matching its own position, and that the radio thread reports each title in order.